Every focus poll paints the switcher's next opening in advance, even when nothing has changed since the last paint. With a thousand windows, that prepared opening costs far more than the poll that asks for it, so the app burns work during quiet seconds. The picture should be repainted only when focus, titles, windows, contexts or the switcher's state actually change, and it must still show the latest title.

Right now `follower_.afterPoll` calls `opener_.prepare()` after every poll. `prepare()` only bails out when the switcher isn't closed, so an idle app rebuilds the whole opening once per `focusPollInterval`. I'll give the opener a staleness flag. `prepare()` returns early unless the flag is set, clears it, and then paints. Here in `wire()`, every place where the picture's inputs can shift marks it stale through `opener_.invalidate()`: `engine_.onChange` (windows, titles, focus), `store_.onChange` and `store_.onActivate` (contexts), and `switcher_.onClose`, since a closed switcher should get a fresh opening. `commit()` touches recency, so it invalidates too.

I prefer this to debouncing inside `prepare()` on a timer. Invalidation keeps the poll as the only place where painting happens, so a burst of changes collapses into at most one paint per poll. The flag has to start set, probably, so the first poll still paints. The tests should pin two things. Quiet polls produce no prepared paints. A hundred retitles within one poll lead to at most a couple of paints, and the last one carries the final title. The existing opening test also needs its click to come after clearing `prepared`, because only a change now triggers a paint.